When the RDN tab opens, its planner switches have no sensible starting state until a configuration loads. The intended default is battery, heater, PV export, "don't sell" and "don't buy above" on, and the rest off. Separately, loading a stored configuration too short to hold the two buy prices probably overwrites the "don't buy above" and "buy below" edits, and saving then writes those wrong values. Both should behave predictably and be covered by GUI tests.

Right now ControlsFromConfig builds the controls from the read configuration plus only the protocol index. So any field that an older, shorter payload lacks falls back to whatever the config struct defaults to, not to what the user sees. The buy prices are the clear case. They sit at offsets 196..203 and are only read from a payload longer than 203 characters. With a shorter payload, loading probably replaces the edits' text with defaults, and a save then writes those defaults back. I'll pass the currently shown controls into ControlsFromConfig instead of the bare protocol. Fields absent from the payload then keep their shown value. I prefer this to patching the edits back in the GUI after the load, because ShowControls and BuildConfigPayload both use the same controls value, so load and save stay consistent in one place. The protocol travels inside that value.

The constructor also has to put the switches into a defined state. After ResetAIConfig it should apply a fixed start mask to the eight switch boxes.

In this GUI test file I'll pin both behaviours. The first test checks the switches straight after creation: the five named boxes are checked, and arbitrage, RDN inverter control, sale and buy-below are not. The second test truncates the stored config payload to 200 characters and sets the edits to "350" and "150,5", the second with a decimal comma. It then loads, confirms the edits are unchanged, saves, and reads the saved payload back. The saved values must be 350.0 and 150.5, which also checks that the comma parses on save.